The test fixture that builds the add-in's services no longer matches what the add-in needs. The add-in now uses a store of watched files, and the fixture should provide one. Otherwise tests cannot construct the add-in state against real Win32 services or exercise file watching.

The fixture holds concrete Win32 services: window procedures, clipboard, ANSI codec, and probably toolkit, pump, atoms and hotkeys declared above. It brace-initialises an AddinServices aggregate from toolkit, pump, atoms, hotkeys, procedures, clipboard, library and codec. AddinServices probably gains a reference to a watched-file store in this round of changes, so the fixture has to own one and pass it in as the last member. That keeps the initialiser order matching the struct's member order. I declare the WatchedFileStore member just before services, so it is constructed first and destroyed after. That matters because AddinState sits last and unloads the form while everything it uses still exists.

A default-constructed store is probably enough for the fixture. I still need to check that its constructor takes no arguments. I also need to check that nothing else builds AddinServices without the new field. A test should confirm that the state loads and unloads cleanly with the store present.